The program test fixture always starts on its own fresh temporary data directory. Because of that, there is no way to test what a second program run finds on disk after an earlier run, such as a measurement table that should come back after a crash. Tests need to be able to start a later program on the files an earlier one left behind.

Right now the fixture owns a QTemporaryDir, dataDir. It creates the empty data.zr library inside it when createLibraryFile is set, and it passes dataDir.path() to app::ProgramContext. Every fixture therefore sees a brand-new directory. MeterSession now opens a table journal under the data directory and closes its session in finish(), so the restore behaviour only shows up when a second program starts on the first one's directory. I'd rather not replace the temporary directory or make it a constructor argument, because most tests want the fresh one. Instead I'll add a public QString member, sharedDataDir, which stays empty by default, and a dataPath() helper. It returns sharedDataDir when that is set and dataDir.path() otherwise.

Both the library-file creation and the ProgramContext have to go through dataPath(). Otherwise the library file lands in the unused fresh directory. When the shared directory already holds data.zr, the exists() check leaves it alone. Tests built on this should start one fixture, write rows, let it end without finish, and then point a second fixture's sharedDataDir at the first fixture's path. They should check that the rows come back.